When several programs write into one shared storage file, a study can contain records that the reading side cannot use. Examples are a complete trial with more objective values than the study has directions, or a parameter value that its own distribution does not hold: outside a float range, NaN, or a categorical index beyond the choices. Today such records stop a snapshot with an error, or reach the filtering and importance code as if they were sound. Such records should be left out quietly so the study keeps working. A trial whose number of values does not match the directions should never reach a user's target function.

The trial filtering in get_filtered_trials keeps complete trials with usable values. Its cases already drop a complete trial with no values, with too few values, or with a NaN. A trial carrying more values than directions is not covered there. In the snapshot code that case is a hard error: "Trial 1 has 2 objective values but the study has 1 directions". The target path is looser still. With a target, a complete trial with no values is passed to the target in storage order and can end up as a usable row. The current expectations say exactly that: the target sees trials 0, 2, 3, 4, and trial 3, the empty one, is kept with value 2.0.

The cause is that the code treats storage as written only by our own sampler and tell path. A shared file breaks that assumption. Another program may store any count of values, and any number under a distribution, and the storage accepts both. So the reader has to decide what it can use.

For the value count, I want one rule everywhere. A complete trial is usable only if it has exactly one value per direction. That check must run before the target is called, because a target written for a well-formed study has no reason to expect a malformed row. With the check in place, the empty trial is no longer seen. I add one more complete trial so that the four per-call target results still line up. The target should then see 0, 2, 4, 5, and the usable trials should be 0 and 4.

For parameter values, I could reject the whole trial, or clamp the value into range. Rejecting throws away good objective values and the trial's other parameters. Clamping invents data that nobody stored. The better choice is to treat the bad value as absent: the trial stays usable, and that parameter's distribution_of slot becomes ParamColumn::kAbsent. One follow-on rule matters. A name that no trial holds a usable value for must not become a parameter at all. In my test, "n" appears only as NaN, so the output should list just c, x and y, in name order.

The edge cases are where the distribution check is exact. Under a two-choice categorical, index 1 is valid while 7 and -1 are not. A unit float rejects 5.0 and NaN. The check belongs in one place that every reader uses. The snapshot needs the same handling: the error goes away, and a bad-count trial counts neither as a row nor toward start-up. PedAnova should give the same result with and without such trials. NSGA-II must not pass an invalid value on to a child, and should draw that parameter anew instead. Those callers still need a look to confirm they go through the same filtering.

The tests should pin down four things here: the long-row case drops the trial, the target skips the bad-count trial and keeps its call order, the per-trial absent markers are right for c, x and y, and "n" is missing from the parameters. The sibling tests cover the snapshot, importance and sampler behaviour.